The test helpers that build synthetic XM and IT module files each keep their own private copy of the 16- and 32-bit little-endian store routines, and the two copies are the same. Every new format writer copies them again, and any fix has to be made in every place. I want one shared little-endian writing helper for the test support code, used by both the XM and IT writers. The bytes these writers produce must not change, so every existing loader test keeps passing without any edit to what it expects.

Right now XmWriter has two static members, Put16 and Put32. Put16 writes the low byte of a uint32_t at a given offset in a byte vector and the next byte at offset plus one. Put32 writes through Put16 twice: first the low half masked with 0xFFFF, then the value shifted right by 16 at offset plus two. ItWriter holds a copy of the same pair, and its PutEnvelope also calls Put16. Build() in each writer calls these helpers for header fields, pattern headers, instrument and envelope data, and sample headers. In the XM writer that means the version 0x104 at 58, the header size 276 at 60, order, channel, pattern and instrument counts, flags, speed and tempo, then per-pattern and per-sample fields.

There is no bug to fix. The problem is plain duplication: two test support structs each define the same byte-packing code, and any other writer would probably copy it a third time. I'll move the logic into one support header, which I'll include as "support/LittleEndian.h" and place in a tolvtest namespace. It provides PutLe16 and PutLe32 with the same signature as the old helpers: a mutable vector, a size_t offset, and a uint32_t value. The XM and IT writers then drop their static members and call the shared functions by their qualified names.

One option would be to keep the local statics and have them forward to the shared ones. That leaves wrappers behind that do nothing, so I'd rather replace the call sites directly. Another option would be a helper that appends to the vector instead of writing at an offset. That would force a change in how Build() lays things out: it sizes the buffer first (336 bytes for XM, 192 for IT) and then writes at fixed offsets, and patterns, instruments and samples resize before writing. A positional helper keeps every call site the same apart from its name, and that is what keeps the produced bytes identical.

The edge cases are exactly what the old helpers did, and the shared versions must keep that. They only write; they never resize. A write past the end of the vector was already out of bounds under the old code, and callers avoid it by resizing first. Values wider than the field are silently cut off: PutLe16 keeps only the low 16 bits. Several call sites depend on that, since they pass casts of size() or of ints such as patternCountOverride and fadeout. PutLe32 must produce the same byte order as the old Put16 pair: lowest byte first, highest byte at offset plus three. The pattern header's 32-bit length of 9, followed by 16-bit writes at offsets 5 and 7, depends on the byte at offset 4 staying zero from the resize. The new helper must not write anything beyond its four bytes.

Besides this XM writer and the IT writer, the new header has to exist and be reachable on the test include path. I also need to check for any other test writer with its own Put16 or Put32, since converting it would finish the cleanup. The std::memcpy and std::copy calls stay as they are. Single-byte stores like f[at + 225] and the sample volume, finetune and type bytes are not endian-sensitive, so they stay too.

For testing, the existing XM and IT loader tests should pass unchanged, because the files they build must match byte for byte. A small direct test of the shared helpers is also worth adding. It should check that PutLe16 stores low byte then high byte and ignores bits above 16, that PutLe32 stores four bytes lowest first, and that neither touches bytes outside its range.